The Qt dialog view can only show dialogs built from group boxes, labels, edits, check boxes, radio buttons and push buttons. Dialogs that need a colour patch the user clicks, a horizontal scroll bar, figures that update while the dialog is open, or the system colour chooser cannot be shown in the Qt shell. A small note at a screen point that does not wait for an answer is also missing. The basis-point note is a one-off hand-built popup. These should all work through the shared dialog models, so every platform shares one description of these dialogs.

Today ModelDialogWidget builds one Qt widget per DialogControl and switches on ControlKind across six kinds, from kGroup to kButton. Refresh copies text, checked state and enabled state back from the model. Clicked forwards to DialogModel::Click and closes the dialog unless the answer is kDialogStays. The model gains kSwatch and kScrollBar, with Swatch, Minimum, Maximum and Value fields, a Scroll entry point, and a TimerMs/Tick pair. The view has to build and drive all of these. Otherwise the switch has no case for them, `widget` stays unset, and setObjectName is then called through a null pointer.

The swatch is a sunken QFrame with its window palette set to the colour. A left press calls Clicked, so the model decides what a click does, probably opening the colour chooser. The colour is stored as 0x00BBGGRR, so I need two converters: ColourOf builds a QColor from the low byte as red, and ColourRefOf packs it back. For the scroll bar, I map QAbstractSlider's actionTriggered codes onto ScrollAction. Single and page steps become line and page moves. SliderMove becomes kThumbTrack. The to-minimum and to-maximum actions map to nothing, because the model has no such action.

The tricky part is who owns the position. The model's OnScroll decides the new Value, and it may refuse or clamp. So after every non-drag action I put the slider back at the model's Value. During a drag I leave the thumb where the user holds it. sliderReleased then sends kThumbPosition with the slider position and refreshes. Refresh must not fight the drag, so it only calls setValue when isSliderDown is false. I considered using valueChanged instead, but it fires for my own setValue calls too and cannot tell a step from a page. actionTriggered carries exactly the intent the model wants.

For changing figures, a QTimer owned by the widget calls Tick and then Refresh when TimerMs is above zero. Because the widget owns it, it stops when the dialog goes away. ChooseColour opens a non-native QColorDialog. It uses the active modal widget as owner, so it sits over the dialog that asked, and falls back to the main window otherwise. The custom colours are static on QColorDialog, so I load them in and always read them back, even on cancel, so the caller keeps the user's edits. I keep this in a free ChooseColourOver so a test can aim it at a given owner.

For the note, I make ModelNoteWidget a frameless Qt::Popup subclass of ModelDialogWidget. Clicked has to become protected for that. Enter maps to OK and Escape to Cancel. A left or right press or release maps to Cancel, and Qt's popup behaviour closes it on a click elsewhere. The note may have no OK button, so the model's Click change is what lets Enter reach Command. QtDialogView holds the note in a unique_ptr and replaces any earlier one. It exposes Note() for tests. The old BasisNoteFrame and ShowBasisPointNote in the popup file can go once the basis note is a model; its callers still need a look.

Tests should pin down the following. The object names "control<id>" and kModelNoteObjectName must be findable. A swatch click must reach the model, and a greyed swatch must ignore it. A step action on the bar must leave the slider at the model's Value even when the model refuses. Dragging must not be reset until release, and release must send kThumbPosition. A timer model must refresh its labels. Custom colours must round-trip through ColourRefOf. In the note, Enter and Escape must give OK and Cancel, and a mouse press must give Cancel.